Converting between Python values and JSON has no depth limit. A deeply nested dict or list, or one that contains itself, recurses until the stack is exhausted, and so does deeply nested JSON text a device answers with. Both should instead raise zelm.JSONError, accepting exactly the nesting depth the library accepts for JSON from outside.

Today from_python recurses through object_from_python and array_from_python without counting levels. A list that contains itself never terminates. The device query path calls nlohmann::json::parse with no callback and then to_python on the result, so deep text is built fully and then walked recursively. The fix is to share detail::max_json_depth with the library, so Python never hands it a value it would refuse or overflow on. I'm adding a depth-carrying from_python_at that checks only at dict, list and tuple entry, so scalars at the limit still pass. For text, a parse_json helper uses the parser callback, which reports the depth at each object_start or array_start before anything deeper is built. That beats parsing first and measuring afterwards.

Too-deep values throw a new JsonFailure, which the error translator maps to JSONError. The query path keeps its existing message for text that is not JSON and prefixes the operation name to depth failures. Tests should show that nesting exactly at the limit passes both ways and one level more raises JSONError, and that a self-containing list raises JSONError rather than crashing.